To compute an offset point, callers currently have to build a right-triangle solver object and pass it into the offset-corner routine, which then fills and resets its fields for each solve. Callers should only give the side, the waypoint and the distance. The results must stay bit-for-bit the same.

In OffsetPointOf the lambda builds a RightTriangle named solver and hands it to OffsetCorner along with side, waypoint and d. That is the only reason this file includes right_triangle.h. Inside the offset geometry, solvedLegAngles, firstSolve and secondSolve each write sides and angles into the shared object, reset the angles, run the whole SolveTriangle pass and then read the answers back. So callers carry state that means nothing to them. I want small direct solves instead: angles from two legs, a hypotenuse from one known leg and an angle, and two legs from a hypotenuse and an angle. The geometry code calls these, OffsetCorner drops its solver parameter, and this caller stops creating the object and stops including the header.

The risk is drifting from what the full solver produced. A test should check each direct solve against SolveTriangle with the same inputs, across random legs, hypotenuses and angles, including zero, huge values and out-of-range angles. It must compare bit for bit, cover solves that fail to complete, and also compare the radian A where a solve starts from a leg. Any other callers of OffsetCorner probably need the same update and still need a look.